A scrolling list asked to follow its end does not reach the end when its height comes from its parent column, for example when it grows to fill the space below a header. Such a box should scroll to the bottom of the height it finally gets, as a fixed-height box already does.

At present the column layout calls finish_scrolling right after it measures a box. That step works out content_height, then settles the scroll handle against the height the box has at that moment. A box with no fixed height, one that grows inside its parent's column, only gets its content height there. The parent resizes it later. So the settle sees a viewport as tall as its content, finds nothing to scroll, and leaves the offset at 0. The box then shrinks and never follows its end.

I plan to keep only the content measurement in the layout pass and rename that step measure_content. The settle moves into place, which runs once every size is final and can use r.bounds.height minus the vertical border. place resets scroll_offset, settles before it recurses, and then hands that offset to the children, so nested scrolling boxes still stack. place needs the LayoutEnvironment for scroll_for. A test should check both the grown bounds and that the offset equals content minus viewport.